The main window's header still uses Italian identifiers such as creaLingua, apriFile and pbAvanzamento_, while the rest of the code is moving to English names. These should be renamed to English equivalents so readers and tests meet one consistent vocabulary. Behaviour must not change.

In TfMain, two static std::function hooks keep Italian names. creaLingua opens the language dialog with the window as owner and the action as origin, and does nothing while it is unset. apriFile opens the conversion test's result and defaults to OpenWithDesktop. The progress bar member pbAvanzamento_ is also Italian. I'm renaming them to createLanguageDialog, openFile and pbProgress_. This is a pure rename: the types, the default lambda and the comments stay the same. Other Italian members such as timerUscita_ and timerTerminazione_ are left alone for now.

The static hooks are probably assigned by application setup and replaced by tests to catch the dialog or the opened path, so every use of them still needs a look. That means the .cpp, any startup wiring, and test code that stubs them. The same goes for every use of pbAvanzamento_ in the window's implementation. A missed use shows up as a compile error, not as a silent change in behaviour. A test should still check that invoking the language action calls the hook with the main window and that action, and that the conversion test passes the result path to openFile.